The peer entry and the foreign master store their adjacency rewrite data under different field names: `rewrite_str_len` on one, `rewrite_len` on the other. Both should expose the same grouped adjacency fields, so the offload code and its tests handle them the same way.

Today `peer_session_wanted` reads `p->rewrite_str_len`. `fm_session_wanted` reads `fm->rewrite_len`. `l2_header` has one branch for `peer_entry` and one for `foreign_master`, each reaching into its own differently named fields. Both structures are moving to a shared `adjacency` member that holds `rewrite_str` and `rewrite_str_len`. After that, both sides read the length the same way, through `adjacency.rewrite_str_len`, and the naming mismatch goes away.

This is a rename, not a change in behaviour. The existing check that `rw_len` does not exceed `TESSEL_OFFLOAD_ADJ_REWRITE_LEN` still applies to both paths. The `adjacency_ok` calls keep their meaning. In this test file, only the fixtures that set the length by hand need updating. `GrantRepliesAtOnceWhenAppliedElseAfterTheResult` sets it to 14 to mark the adjacency as resolved. The foreign master fixture sets it to 0. These tests keep pinning down the same outcomes, now through the new field path. Any other code that touches the old field names probably still needs a look.